When a quick run hands its motions to the drawing worker, the run stops and waits for the worker to catch up every few thousand motions, only to check whether the stored path has grown too large. Almost always it has not, so these waits slow quick runs for no benefit. The run should wait only when the path may actually be near its memory bound, and the bound should still hold as before.

Right now, when queued_ is set, HandleStepResult pushes each motion onto motionQueue_. Every kMotionsPerQueuedCheck motions (8192), if the path is still being stored, it calls motionQueue_.Sync() and then CheckPathMemory(). That Sync exists only so the drawer's vertex bytes can be read with the worker idle. So every check stalls the producer, even though the answer is nearly always "under the bound". My fix is to have whoever draws (the worker, in DrawQueued) publish drawer_.Vertices().Bytes() into an atomic every kMotionsPerMemoryCheck motions. The producer then compares that report, together with the picture buffer's capacity, against PathMemoryBytes. It syncs and measures exactly only when the report says the bound may be passed. I considered just raising the interval, but that loosens the bound, and reading Bytes() from the producer thread while the worker draws would be a data race. A relaxed atomic size_t is enough here, because the value is a hint and the exact check still runs after Sync.

I am moving the shared sum into PathBytesWith so that CheckPathMemory and the producer count the same thing. kMotionsPerQueuedCheck goes away, and the producer now checks every 256 motions. That means PathMemoryBytes is called far more often. DefaultPathMemoryBytes currently calls sysconf on every call, so I will compute it once and cache it in a static. SyncDrawing should also refresh the report, so the next slice doesn't start from a stale value. One edge case: the report lags by up to 256 motions, so the exact check can fire a little late. Tests should confirm three things. Under the bound, no Sync happens. Once the report crosses the bound, storing stops. Non-queued runs behave as before.